The cases table in the ConverterTest test EveryFormatBecomesAJpegUnderTheGivenName lays out its entries in a way the project's automatic formatter would rewrite. Reformat it to match the formatter's output so formatting checks pass and later edits don't produce noise. Test behaviour must stay exactly the same.

The table in EveryFormatBecomesAJpegUnderTheGivenName lists seven Case entries, one per line. Each has a file name, an ImageMagick argument string and the expected width and height: bmp, jpg, png, gif, tif, tga and ico. The formatter probably bin-packs brace-initialized elements up to its column limit. So it pairs six of the entries two per line and leaves the ico entry alone on the last line. I'll apply exactly that layout rather than another one I might prefer. Otherwise the next formatter run would just rewrite it again.

This is whitespace only. Every entry keeps its name, size string and dimensions, in the same order, and the trailing comma after the ico entry stays. The loop over cases is untouched. No new test is needed. The existing test should pass as before, and a formatter check over the file should report no differences.